The player's Win32 binding to PlayerSDK.dll gets three things wrong. It converts text between UTF-8 and the ANSI code page as it crosses into and out of the library. As a result, recording names that are not valid text, or are not UTF-8, do not reliably go back to the library exactly as it gave them. Length cuts such as 259 or 99 bytes also count the wrong bytes.

Before a search, it makes an extra NetGetSearchState(-1) call just to learn the calling convention. A search callback that the library fires from its own thread before NetSearchFiles returns may still come back in the wrong convention.

A bare DLL name should also load from wherever Windows normally looks for DLLs.

Today the binding does two jobs at the boundary: it calls into the DLL in the right convention, and it turns text into the other encoding. PlayerOpenFile takes a UTF-8 path and hands GBK to the library. The search callback turns the GBK name into UTF-8 before the window sees it. That round trip is lossy. A name with a lone trailing lead byte, or a lead byte before a space, or simply GBK bytes that the window layer treats as opaque, cannot be relied on to come back byte for byte. Cuts like the 259-byte path or the 99-byte recording name are also taken on the UTF-8 form, not on what the library actually receives.

I want the binding to pass bytes through untouched. Conversion becomes an explicit step the window layer asks for, as a pair of functions: player::LibraryText for UTF-8 to the code page and player::WindowText for the reverse. The binding tests then say only that a GBK path reaches PlayerOpenFile unchanged and that a callback name arrives as the library gave it. A separate Win32Text test pins the two conversions under code page 936. That test needs GetACP() to be 936, but the byte-for-byte tests do not, so they no longer need a Chinese locale.

The convention problem is subtler. Currently the search is preceded by NetGetSearchState(-1), a poll of no search, so the binding knows the convention before it hands over the callback thunk. That is an extra call into the library with a made-up handle, and it is exactly what I want to drop. Nothing but NetSearchFiles should reach the library. The callback must still pop 28 bytes under stdcall and 0 under cdecl, even when the library calls it from another thread while NetSearchFiles is still running. So the convention has to be settled before that callback can run, and not learned from the search's own return. How the thunk gets it without a probe still needs a look in the CallThunk code.

For tests, I'll factor the seven-word callback invocation into a helper that returns the popped byte count, with a plain Receive function that counts rows in an atomic. One test checks that the search alone produces a single library call and a correctly popping callback. The other makes the fake's NetSearchFiles answer start a thread that calls back, and wait until the row has arrived before returning. It must join that thread and check popped against the convention.

Separately, player::LoadLibrary with just "PlayerSDK.dll" should go through the normal DLL search. The test prepends the fake DLL's folder to PATH, loads, restores PATH, and expects an empty message. It first asserts the module isn't already loaded, so an earlier test can't mask a failure, and it resets the table afterwards.

Other callers have to follow. The main window must convert before cutting to 259 bytes, and the remote window must cut names to 99 bytes of library text. Rows reported on the window's own thread should be listed at once rather than queued. The program test should confirm that a GBK path on varnel.exe's command line reaches both demo DLLs byte for byte.